Several render source files each keep their own private copies of the same small helpers: a bounds-checked lookup of a structure record by row, a bounds-checked cell lookup in a string column, and a text splitter. The copies can drift apart and add clutter. They should have one shared definition that every renderer uses.

In this file the anonymous namespace defines Rcd(row), which returns a pointer into core::G().StrucRcds only when row is above zero and below the table size, and null otherwise. Row 0 is deliberately rejected. Other renderers repeat the same Rcd, and also Cell, which accepts row 0 and returns a reference to a static empty string when the row is out of range. A few of them also carry an identical Split. I am moving all of these into one shared render header and including it here. I am not keeping local copies, because duplicated file-local helpers are exactly what lets the bounds checks diverge.

The shared versions have to keep the exact conditions: row > 0 for Rcd and row >= 0 for Cell. Split must keep yielding an empty trailing field after a final separator. Once the local definitions are gone, the unqualified calls here have to resolve to the shared ones, so their namespace needs a look. Tests should pin down that Rcd returns null at rows 0, -1 and size while Cell returns "" at -1 and size, and that splitting "a,,b," gives four fields.